The command-line tool's failure messages need tidying. A location config with a Width too large or not a number, a location name that climbs out of the map folder, an empty file name given to `ini get` or `ini set`, and an unknown `ini` subcommand should each end in one clear line on stderr with exit code 1. That line carries a single "mapedit <command>:" prefix, quotes the offending value, uses only the system's path separators, and, for an empty name, says the name is empty rather than talking about a directory.

Each of these failures passes through several layers: the config reader, the location path builder, the ini subcommand and the top-level dispatcher. Any layer can add its own prefix or restate the reason. The likely results are a doubled "ini: ini:" on usage errors, messages that print more than one line, a path that mixes '/' with '\\' when a location name holds "../", and an empty file name reported as a directory problem because the empty path resolves to the current folder. I need to check each path, but that is where I expect the trouble.

I want one rule: the layer that finds the problem states it once, and only the outermost layer adds the "mapedit <command>:" prefix. For numbers, the message names the key, quotes the raw text, and says either "is out of range (0 to 2147483647)" or "is not a whole number". That way a value like "12ab" is rejected instead of being read as 12. An empty file name must be refused before any filesystem call, so that no directory wording comes back from the system. A path built from a climbing location name should be made native before it is printed. Rewriting each message by hand at the top would be fragile, so the layers below should report cleanly from the start.

The test pins down the text that matters. Width 2147483648 sits just past the signed 32-bit limit and gives the range message, and "12ab" gives the whole-number message. For "../../../x" the test checks exit code 1 and no backslash in stderr. An empty name gives "the file name is empty" for both get and set, with no "directory" in set's output. `ini frobnicate` gives "mapedit ini: expected" with no "ini: ini:". Probably each failure is also checked for a single line through the shared helper.